When the browser host cannot create its single-instance mutex, it always logs "进程已存在：vorlane cef" and quits. That message claims another host is already running. But the create can also fail when no private folder for named objects is available, for example when the user's runtime directory is unusable. In that case the log sends people hunting for a process that does not exist. Only report another running host when the name really exists. Otherwise, log the real failure, including the error and what is wrong with the runtime directory, so the cause can be found from the log alone.

Today OnInitDialog treats any false return from m_mutex.Create(kInstanceName) as "another host is running". It logs the already-running message at kind 2 and ends the dialog with 0. The failure has more than one cause. On this platform, named objects need a private folder, and if none can be found or made, CreateMutexW fails with some other error. That case is folded into the same message. I need to read GetLastError() right after Create. Only ERROR_ALREADY_EXISTS keeps the old text. Any other error gets "CreateMutexW() failed with error " followed by SysErrorMessage(error). If win32::RuntimeDirectoryProblem() returns a non-empty explanation, I convert it from UTF-8 and append it in parentheses. In both cases the dialog still ends at once with 0 and never builds windows. I am not retrying or falling back to another lock location. A host that cannot enforce one instance per session should not run, and the point here is an accurate log.

There is an edge case in how this works. Whether Create sets the last error reliably on every failure path, and whether nothing between the call and GetLastError overwrites it, still needs a look in the mutex wrapper. The existing test, SecondInstanceLogsAndEndsAtOnce, must keep passing unchanged, and it pins down the ERROR_ALREADY_EXISTS branch.

For the new test I need a way to make mutex creation fail. I point XDG_RUNTIME_DIR at a folder made world-writable with mode 0777, which the runtime-directory code should probably reject. I point XDG_CACHE_HOME at a regular file so the fallback cannot be used either. A small ScopedEnv helper sets each variable and restores or unsets it afterwards, so other tests are not affected. If win32::OpenUserRuntimeDirectory() still returns a usable descriptor, as it would when /run/user for this user works, the test cannot force the failure and skips. It also skips without DISPLAY, like the dialog tests need. The test should pin down four things: DoModal returns 0, no window factory runs, exactly one entry is logged with kind 2 and source CCefDlg::OnInitDialog, and the text starts with "CreateMutexW() failed with error " and mentions XDG_RUNTIME_DIR.

Alongside this, OnTimer also ends the host when cef_engine_has_died() reports a lost Chromium engine, not only when the watchdog expires. That belongs with the same robustness work but does not affect this test.